The elements window always opens at the same fixed place and size, whatever the screen. On a small or scaled display, such as a 1024 × 600 netbook, a 150 % desktop, or one with a panel along the top, part of it falls off the screen or under a task bar, and sometimes its title bar is out of reach. It should keep its usual place and size wherever that fits in the screen's free area. Where it does not fit, it should move the least it must and shrink, so that the whole window stays visible and can still be dragged.

Today the constructor sets the outer size to kOuterSize and calls move(kPosition). The first showEvent sets the outer size again, once the system's frame may be known. Nothing looks at the screen, so the frame always starts at the fixed corner, which the current test pins down as (241, 66). I take the frame to be 516 × 635, and 66 + 635 = 701, so any free area shorter than that pushes the bottom below the task bar or past the screen edge. On a panel-above layout the window would also run past the bottom of the free area.

I don't want to centre it the way the main form and the dialogs are centred, because this window has a known place that should stay unchanged wherever it fits. Instead I work out the frame as a pure function of the free area. The size is bounded to the area, then the rectangle is pushed back over the right and bottom edges, and finally the left and top edges win. That keeps the title bar inside even when the area is smaller than the window. If there is no screen, the area is empty, and the function falls back to the fixed rectangle.

Placing it needs care. Before the window is on screen, move() would put the client where the frame was meant to go, so I set the client geometry offset by the frame. Under X11 the frame appears only after mapping, so the placement runs again once it is framed. It should happen only on the first show, so that later showings keep what the pupil chose. The tests should cover the placement function on a table of areas: plenty of room, an exact fit, a netbook, a scaled desktop, a top panel, a narrow screen and one narrower than the window. A shown window's frameGeometry should also match the placement for its screen's availableGeometry. The fixed-position check in the existing test goes away.